Two problems with picture objects. First, every time one is drawn, its stored bytes are decoded again, so a layout with pictures redraws slowly. Second, when a picture file yields no picture, the caller cannot tell why: the file may be unreadable, or the user may have given up waiting for a metafile conversion. The image should be decoded once and reused, and callers should be told why a picture is missing, so the UI can respond fittingly.

Today `StdPicture::toImage` calls `platform::pictures::readRaster` on `m_image` on every call, and every draw of the picture object goes through it. I'll keep the decoded image in mutable members, together with the allocation limit it was decoded under, and decode again only when a caller passes a different limit. Caching per limit, not caching once for good, keeps a caller with a tighter bound from getting an image decoded under a looser one. The starting limit is -1, which no real call uses, so the first call always decodes. `toImage` is const, which is why the members must be mutable. The decoded bytes are fixed once the picture exists, so the cache cannot go stale.

`fromPictureFile` currently calls `decode` and gets only an image. I'll switch it to `decodePicture`, which also returns an outcome, and pass that outcome back through an optional pointer whose default keeps existing callers compiling. If the image decodes but `fromImage` cannot store it so it reads back the same, I'll report Unreadable. The raster early-return path keeps the decode's outcome. Tests should check that repeated `toImage` calls with the same limit return the same image, that a different limit decodes again, and that an undecodable file gives null with a non-success outcome.